During shutdown, a service being released may ask the application context for another service. If that service belongs to a module already torn down, the request reaches a freed module record or even reloads its library after teardown. Such requests should get "not there" instead, and shutdown should stay orderly.

Today CModuleManager::Uninitialize unloads each module and deletes it in the same loop iteration. The lookup tables that GetService relies on are cleared only after the loop, so a service released by a later module can look up a service of an earlier module and reach a CModule that has already been deleted. A second problem: if the record is still alive but unloaded, GetService with create set calls module->Load(). That brings a library back in after its own Unload has run, and nothing is left to unload it again.

I will unload every module first and free the records with qDeleteAll only afterwards, so a lookup finds a valid record whose IsLoaded answers false. That alone does not stop loading when create is set. I will add a teardown flag that GetService checks before Load. The flag is atomic because the header says GetService may come from any thread. The flag is probably simpler than clearing the tables early, which would also hide services whose modules are still loaded.

CModule::Unload must also release its services without holding the record's lock. A service may then ask for a sibling in its own module, and ModuleLocker in GetService would otherwise block on it. The lock is taken only for dropping the library.

A test should show three things. A service released at shutdown can still reach services whose modules are loaded, including its own module's. It gets null for services of modules that have already gone. And no library is loaded again while teardown runs.